The test HTTPS sandbox can only send complete answers. Tests cannot check how the client behaves when its request went out but the answer never arrives whole: a truncated body, a silent close, or a reset. A scripted answer should be able to end each of those ways.

Today HttpsServer::serve reads a request, optionally sleeps for delayMs, then writes the whole rendered response and either keeps the connection alive or does SSL_shutdown. HttpResponse only carries status, headers, body and delay, so a scripted answer cannot end any other way. I'll add a cut mode to HttpResponse with four values: None, Body, Close and Reset. Body renders the response with Persist::Close, keeps the head carrying the full Content-Length, and drops the second half of the body before closing. Close sends nothing and closes. Reset sends nothing, skips close_notify, and aborts the socket with SO_LINGER set to zero.

For that I need a private reset(Connection*) helper. It closes the fd under the mutex and marks it -1, so stop() and reap() must skip fds that are already gone. The script JSON takes "cut" as "body", "close" or "reset" and rejects anything else with a 400. The sandbox handler copies the scripted answer's cut onto the response. Tests should check that a body cut leaves the header promising ten bytes with five delivered, that reset and close each return empty, that the requests are still recorded as scripted, and that an unknown cut is refused.